The tool lets the program name be a form file, so a shell glob that puts a second form second can overwrite it. A failed console write goes unreported, and file-failure messages are built differently in each layer. Such runs should be refused or reported clearly.

Right now this module builds "Cannot open file", "Cannot create file" and "Cannot write file" messages, and only the driver uses them. Lower layers spell their own messages: the program saver hardcodes "Cannot create file " plus the name, and the text reader throws "Cannot read the form text" with no name. I am moving these builders inline into the errors header, and adding a read variant there, so that every layer which knows a file name uses one format. This module keeps only what the driver raises itself: kConsoleWriteError, for when standard output cannot be written, and FormFileAsOutput, whose message is "<name>: the program would replace a form file".

The current guard only checks whether the output is empty or the same file as the input. I want a refusal by extension instead. It compares the upper-cased extension against .DFM and .TXT, so the form a glob lists second and the converted text are both covered, whatever their case. Driver code that called the removed builders now has to reach them through the errors header, and that still needs a look. Tests should pin down three things: an output named like "form.DFM" is refused with exactly that message, the console write failure text is reported, and open, create and write failures keep their existing wording.